Journal recovery in `recover` opens the journal stream and then has to close it by hand on every way out: the empty-journal case, each refusal (not a journal, damaged header, wrong library, library too short) and the normal playback path. Each new early return is a chance to leak the handle. On platforms where an open file cannot be removed, a leak could also get in the way of later cleanup. The journal should be closed on every exit without per-branch bookkeeping, and before it is removed or the library is truncated, just as today.

Today `recover` gets a raw `std::FILE*` from `fs::openFile(path, "rb")`, and every branch after that calls `std::fclose(file)` before it returns. There are four refusal branches, each wrapped in braces only so that it can close the file first: bad magic or short header, checksum or version mismatch, a name that is not ours, and a library shorter than `originalLength`. The empty-or-our-own-start case closes the file before `fs::removeFile`. Playback closes it after the record loop and before truncation and sync. The logic is right, but it is repeated and easy to break.

Another source file already defines a `FileCloser` deleter and a `FileHandle` alias over `std::unique_ptr<std::FILE, FileCloser>` for its own opens. Rather than write a second copy here, I'll move that pair into the `fs` header next to `openFile`, add `<memory>` there, and have the other file use `fs::FileHandle`. Here I'll hold the journal in an `fs::FileHandle journal` and pull a plain `file` pointer out with `get()`, so the reading code that follows stays as it is. The refusal branches then become single-statement `return refuse(...)` calls, and the handle closes itself when it goes out of scope.

Ordering still matters in two places, so I'll keep those closes explicit with `journal.reset()`. One is before `fs::removeFile(path)`: on some systems an open file cannot be deleted, and that branch reports "is empty but cannot be removed" if removal fails. The other is straight after playback, so the journal is closed before the library is truncated and synced, as it is now. The `refuse` lambda takes no file argument, so nothing it does depends on the handle. A failed open leaves the handle empty, so it still goes through the `!journal` check with "cannot be read". I'll also check that `fs::fileSize` and the reads still receive the raw pointer.

Tests should cover each refusal path and confirm afterwards that the journal file can still be removed, or that it is not held open. A zero-filled journal and a journal holding only a partial start of the magic should both be removed. A full playback should leave the library truncated to `originalLength` and the journal closed. The other file's open-under-lock tests should pass unchanged, since only where the alias is defined moves.